The BMP reader rejects any picture whose width or height exceeds 65535, even when the whole picture is small. A strip such as 70,000 x 1 fails as too large. Such pictures should load, and only those the platform truly cannot hold should be rejected.

Right now ReadDibHeader fails with TooLarge when either side exceeds kDibMaxSide (65535), and only after that checks that width times height times 4 stays within kDibMaxDecodedBytes (1 GiB). The per-side cap is what turns away a 70,000 x 1 strip, even though its decoded surface is tiny. The decoded-size check already bounds the total, so I'm dropping kDibMaxSide and making the product check the only area limit besides the one on compressed pictures. I'll compute pixels before the casts to int32 and compare against kDibMaxDecodedBytes / 4. That way nothing is multiplied after the fact, and each side being below 2^32 means the 64-bit product cannot wrap.

Without a side cap, a single row can still be huge. Rows are read whole, icons included. So I'm bounding the padded stride separately with a new 64 MiB row limit, checked before it is cast to size_t. Tests should show three things: 70000 x 4000 fails as TooLarge on decoded size, and a 32-bit row 17 Mi pixels wide fails on row size. A 70,000 x 1 strip should load, with correct pixels past x = 65535.